An ASIO host may drop its last reference to the driver from inside a callback the driver runs on its own thread. That can be a buffer switch, a time-info switch, or a reset request raised after a stream failure or device removal. Today such a release deadlocks or never returns, because the object tries to tear itself down on a thread it then waits for. The release should return, the device should be stopped, and the object should go away together with all of its threads.

The destructor ends the window thread, then waits on errorThread_ and streamThread_ with INFINITE before closing their handles. If the host's Release runs on one of those threads, the wait is on the calling thread itself and never finishes. Also, the object cannot be freed while that thread is still unwinding through driver code. In the bulk driver I add a FinalRelease override in CZolAsioDriver's protected section. When the last release lands on a driver-owned thread, the delete moves to the moment that thread is about to end. A shared OwnThreadRelease member handles this in the bulk driver and in the other driver that gets the same override. The bulk driver gets a static endDriverThread helper for its thread exits.

The destructor still has to cope with running on that thread. So I record errorThreadId_ next to the handle and skip each wait when the current thread matches that thread's id, errorThreadId_ or streamThreadId_. A stop/start done inside the callback before the release has to leave one live run. Tests should cover a release from a plain switch, a time-info switch, a reset request and a switch after a restart. They should check that Release returns, the stop count is right, and the thread count goes back to where it was. They should also check that no requests are left queued and that a fresh instance can be created afterwards.